The tests for the print screen repeat checks that other tests already make, and one of them is slow and partly conditional. It saves a real PDF, reads it back through pdftotext (and skips if that tool is missing), and then also covers the failure case. The report tests do a similar PDF round-trip. I want each behaviour pinned in one place only. The print-screen tests should keep what is specific to that screen, which is the warning when the PDF cannot be written. The suite gets faster and clearer about what each test owns.

Right now `GuardarPdfEscribeLasHojasQueSeVenOAvisaQueNoPudo` does two jobs. A local lambda, `guardarComo`, drives the `QFileDialog` through `alAparecerModalDe`. It checks `DontUseNativeDialog`, types the name into `fileNameEdit`, and captures `selectedFiles()`. It can also remove the folder after accepting. The test calls this lambda twice. The first call saves `listado.pdf` successfully, with no messages. The second call targets a `quitada` folder that vanishes after accept and expects the "No se pudo guardar el archivo PDF … la carpeta … no existe." warning. The test then reads the saved PDF back, checks its text, and compares the form-feed count with `hojas(*pantalla)`. If `pdftotext` is not installed, the test skips.

That round-trip is what I want out of here. The report tests in the other file are dropping their own `guardarPdf` plus `textoDelPdf` checks for the same reason. The intent, which I'll record in a comment, is that a PDF saved through this dialog gets read back once, in the typical Form 708 request test. I still need to check that this test really exercises the dialog path and compares pages, or the coverage silently disappears. What only this screen can show is the failure path: the dialog returns a path whose folder is gone, and the screen turns that into a user-facing warning. So I'll rename the test `GuardarPdfAvisaQueNoPudo` and keep only that half.

The new body is simpler. It creates `quitada` under the temporary directory and asserts the mkdir succeeded. Inside the modal hook it sets the directory, types `listado.pdf` in the name field, accepts, and removes the folder. Then it clicks `cmdPdf`. The lambda is no longer needed, and neither is capturing `selectedFiles()`, because the warning text already contains the full path and proves which file the screen tried to write. I'm also dropping the `DontUseNativeDialog` expectation. If the dialog were native, `findChild` for `fileNameEdit` would come back null and the test would fail anyway, so the option is implicitly required. The edge worth pinning is the directory listing afterwards. `quitada` is gone, so `archivosEn(salida.path())` must be an empty list. That shows no stray partial file or recreated folder was left behind.

Two other checks go for the same de-duplication reason. One is `isModal()` in the first test. The other is clicking `cmdSalir` and expecting the window hidden at the end of `SinPlantillaAvisaElErrorYSoloDejaSalir`. That test still asserts `habilitados` is `"--S"`, which proves Salir is the only way out. Closing on Salir is probably covered by whatever test opens the screen through its caller, but I should confirm that before deleting it rather than assume it.

The small helpers get tidied up as well. `boton` will look the child up through `veluma::test::hijo<QToolButton>` from `support/controles.h`, which the shell tests already include, instead of a raw `findChild` with `QString::fromLatin1`. That keeps control lookup consistent across the test files, so the new include is needed here. `lista` collapses to one line with the same 10000 ms wait on `cmdImprimir` being enabled.

I'll run the suite with and without `pdftotext` on the PATH. This test must pass in both cases, because it no longer depends on reading a PDF. The exact warning string has to match, including the "Atención: " prefix and the folder path appearing twice. The Form 708 test should still be the one place that skips when the tool is absent.